The simulated driver reads its LED simulation file (such as qz6295.cfg) with a parser of its own. Its results can differ from what Fuseforge and Netvise get when they read the same file through the Windows profile functions. The driver should read the file exactly as those programs do, so the LEDs the simulation puts in force match what the real programs would see.

This file implements the profile functions, GetPrivateProfileStringW and WritePrivateProfileStringW, on top of an IniDocument parser and a ProfileFiles cache. Both live in the qz namespace today. The simplest way to make the driver agree with the programs is for the driver to read its file through these same types rather than keep a second parser. Writing a third parser that tries to mimic this one would drift again. So I am probably moving IniDocument and ProfileFiles into qzsim, next to the driver state, where the driver code can reach them. Here that means updating the using-declaration, the return type of loadDocument, the local in GetPrivateProfileStringW and the lambda parameter in WritePrivateProfileStringW. The path helper posixPath stays in qz, and I leave it alone. Other users of these types will need the same rename, which still needs a look.

The driver test should pin down the cases where a separate parser could go wrong. A value in quotes should read as its number. A header like "[LED]x]" should form a section of its own, so the key under it leaves the default in place. A value wider than 16 bits should be kept to its low 16 bits. A number beyond 32 bits should read as the largest value.